The mount-item and pet-item windows each repeat the same steps. Both share them when closing, when refreshing the header (Use caption, company button, window caption), and when showing a hint id from game logic. Each also keeps its own no-text constant. Keep their behaviour identical while holding these steps in one place, so the two cannot drift apart.

Today CCarItemFrame and CPetItemFrame both derive from CUsableItemPanel, yet each OnClose does the same opening steps. It returns false on a right click, resets m_nSelected and m_nPage to 0, and hides its own frame by name through m_pWndMgr. Each ClampToScreen resets the Use button to "使用", hides the company button, fetches MainBag, and sets the caption only when there is a bag. Each OnMessage compares wParam against a private kNoText of 0x80000000 before calling ShowHintNoArgs. I'll declare three protected helpers on the base panel next to EndGuideOnClose and move kNoText into the panel's source.

The close helper returns a bool so each caller can keep its own follow-up, namely the CarInfoFrame caption update or the PetInfoFrame captions. Those follow-ups still sit under an m_pWndMgr check, and that check now comes after the hide rather than around it. The header helper returns the bag, or null, and leaves the caption alone when there is no bag, exactly as now. The pet frame still overrides the Use caption with "商城" in health mode after the header step. A test should pin down three things: a right click still returns false and changes no state; the caption is unchanged without a main bag; and the no-text id shows no hint.